Typing /dns followed by a nick should report that user's host and resolved IP. When the client already knows the user, for example because they share a channel, this should work without waiting on the server. /dns -h with a hostname should resolve it directly. A bare /dns with no argument should do nothing rather than start a lookup. An end-to-end test should cover all three forms.

Today the /dns command presumably finds a nick's host only by asking the server. The client already keeps an internal address list that knows the user@host of people it shares channels with. I am wiring a dns_nick_host hook during app_install_subsystems. The hook calls ial_lookup for the nick on that connection, takes the text after the '@', and writes it to host. It returns 0 when there is no entry, no '@', or nothing after the '@', so the old path still handles unknown nicks. I prefer a hook over pulling the address-list header into the lookup code, because the lookups module stays free of list internals. That matches how the other settings hooks are installed there, which is also why the address_list include is added in that file.

The end-to-end test joins a watcher to #dnsroom, starts the client with -j into the same channel and waits for its JOIN, so "watcher" is in the address list. It then runs three cases. "/dns watcher" must produce a "* Dns Çekilen … Çözülen ip …" status line. "/dns -h localhost" must resolve to 127.0.0.1. For a bare "/dns" I wait 500 ms and check that no "* DNS Çözülüyor:" line appears after the earlier status count. That confirms an empty argument starts no lookup.